The fuzz target for the link's receive side is slow. Nearly every input spends its time waiting: the reply wait, the busy-notice wait and the drain limit are set well above what is needed, and the pauses between pieces are long to match. The harness should run many more inputs per second. Each kind of timing must still be exercised: a piece that arrives in time, a pause long enough to end a drain, and a piece that arrives too late. The header comment should also say that several fuzzing processes can run side by side.

Right now setUp sets LinkTimings.replyMs to 4, busyNoticeMs to 2, drainQuietMs to 1 and drainLimitMs to 6. The control byte in parse picks one of four pauses: 0, 0.2 ms, 2 ms or 6 ms. These pauses are chosen to fall between the waits, so each one lands on a different side of a timeout. That is the property to keep. Almost all of an input's wall time goes to these sleeps and timeouts, so the way to speed things up is to shrink the numbers. Changing the harness structure would not help.

drainQuietMs is already 1, which sets the lower bound. I can halve replyMs to 2, busyNoticeMs to 1 and drainLimitMs to 3, then rescale the pauses to 0, 100, 1500 and 3500 microseconds. Checking the bands: 0.1 ms stays inside every wait. 1.5 ms is longer than the 1 ms drain quiet time but shorter than the 2 ms reply wait. 3.5 ms is longer than the reply wait and the 3 ms drain limit, so the piece after it is late. Each pause class still maps to one distinct outcome. The margins are tighter, especially 1.5 against 2 ms, so scheduler jitter may shift an occasional input. The spacing should still hold in the common case. I'll write the band reasoning as a comment in setUp so nobody retunes one number without the others.

The header comment needs the new pause values. It should also say that parallel fuzzing processes are fine, since each opens its own pty and sets TOLMERA_COM1 from that pty's ptsname. Nothing else in the parsing or the piece format changes.